While a device operation that shuts controls out is running, such as an upload, a download, a save or a calibration step, only the buttons are disabled. The user can still edit points, selections and fields on the workspace pages, or switch pages in the config tree. The operation may then use values that differ from the ones it started with.

The workspaces should ignore user input for the whole operation. They must stay readable and still be filled by the program. The monitor trend chart and its show and record buttons must stay live during the operation.

Today the DeviceOperation constructor emits busyChanged(true) when ShutsControlsOut(kind) holds, and the destructor emits busyChanged(false). DisableWhileBusy connects individual buttons to that signal so they are disabled. Nothing protects the content of the pages. Disabling whole workspaces through DisableWhileBusy would grey out the read-back fields that the upload is filling, and a greyed page is hard to read. So the wanted behaviour is an input block, not setEnabled. I route it through InputFreeze, whose Begin and End calls sit right next to the busyChanged emits in the constructor and destructor. That way the freeze starts and ends under the same ShutsControlsOut condition, on every way out of the scope. The destructor computes kind before clearing the state, so End runs for the right kind.

I expose two static entry points. FreezeWhileBusy(area) registers a workspace, and KeepLiveWhileBusy(display) exempts a widget inside it. MonitorDlg, SettingDlg, DebugDlg and ConfigDlg register themselves. MonitorValuePage exempts its trendChart, trendButton and recordButton. The header comment should say that the workspaces take input again when the scope ends. Tests should pin down four things. Input to a covered page is dropped while a shutting operation runs, and the fields stay enabled and still take programmatic updates. The exempt trend widgets keep responding. A non-shutting operation does not freeze anything. Input returns after the operation ends.